The dock benchmark only measures a redraw tick in which nothing has changed. The ticks that matter in play come right after something changes, and those are not measured at all. Examples are a hit point lost by the solo monster or by a selected creature, or a creature added to the selection and then taken out. The benchmark should also report the processor time of those ticks, each as its own median. That way, work on updating the docks in place can be judged against what players actually do during an encounter.

Today the benchmark builds both docks offscreen: a solo with 30 powers in the current dock and six creatures in the selected one. It times a number of rounds of one refresh tick each, including the layout, the paint and the deferred deletions that follow. It prints the median processor and clock times against a 33 ms goal. Every tick it measures redraws an unchanged picture, so it says nothing about the cost when a label must change text or when the set of lines grows or shrinks. The docks are being reworked to reuse their line frames and update labels in place, and the tests now check that no widget is built for a tick without change or for a changed hit point. Those cases are exactly what needs measuring.

I'll wrap a tick in a small helper. It applies a change first and only then starts the processor clock. It emits the refresh timer, processes events and flushes DeferredDelete events, so the change itself is not counted but everything it causes is. Each round runs two ticks. One lowers the solo's hit points by one more, and toggles the first selected creature's hit points between two values so the text really differs. The other alternates the selection between the six and the six plus an extra goblin, and then tells the selected dock that the selection changed. That covers both adding a line and removing one.

The extra creature is made once, before the loop, so its creation stays out of the timing. I'll keep the timed rounds' count shared with the baseline and report the two new medians to two decimals, since they should be small. I need functional for the helper's parameter, and I'll update the header comment to describe the new ticks.